When the format tool's end cannot be read, for example because SIGCHLD is ignored and the system reaps the child itself, drive formatting must not be treated as a success. It should fail promptly and show the user the usual "Error Format" message with an OK button, so a format of unknown outcome is never taken as done.

Today the process runner's waitExited returns false both when waitpid reports the child still running and when waitpid fails. A child that something else has already reaped therefore looks like one that is still running. RunProcess keeps polling until the time limit, marks the run as timed out, and kills the process group and that process id (which may by then belong to another process). The runner is being changed to tell an ended child, a running one and a lost one apart. A lost child ends the wait at once with a "cannot wait for" reason and no kill.

On the host side I add a test for what a user sees. It uses a fake mkfs.fat that simply exits 0 and ignores SIGCHLD around FormatDrive("E", true, 0), then restores the old action. The tool really succeeded, but its exit status is lost, so FormatDrive must return false. The dialog recorder must hold exactly one message, "Error Format", with MB_OK. I still need to check that FormatDrive's failure path raises only that one dialog in this case and nothing more.